The command that prints environment changes for a shell needs to accept the shell names people actually type. Today that is uncertain. "bash" and "zsh" should give sh output and "pwsh" should give PowerShell output. Unknown names, an empty name, and any different letter case ("Bash") should be rejected, not guessed at.

The quote tests already cover formatchanges for each shellformat, including json with removals as null. Nothing pins down how a user's format name maps to a shellformat. I want one parsing point, parseformat, that takes a string and returns an optional shellformat. It should read "sh", "bash" and "zsh" as sh, "fish" as fish, "pwsh" and "powershell" as powershell, and "cmd" and "json" as themselves. Anything else returns nullopt, so the caller can report the error.

I am keeping matching exact and case-sensitive. Folding case looks easy, but "Bash" is not a name anyone types, and accepting it would make the set of names blurry. The test walks a table of name and expected-result pairs and streams the name into each failure so a bad entry is easy to spot. It also includes "tcsh" as a plausible shell that is not supported, and the empty string. The command-line handling that currently reads the format probably needs to go through this function too, which I still need to check.